When the process list holds its order, any process missing from the latest reading is marked departed and loses its quit button. Many of those processes have only dropped out of the busiest and are still running. Such rows should keep their button, and only processes that have really ended should show as departed.

Today heldOrder walks the rows already shown. Each row the latest reading still has gets its new figure. A row the reading lacks keeps its place with "—" and is always marked departed. The reading only lists the busiest processes, so its absence does not prove a process has ended. A process that merely got quieter loses its button for no reason. The fix is to ask whether the process still runs. I compare the pid and the recorded start time using CorvaneReadProcessStartTime, so a reused pid does not count as the same process. A missing start time or a non-positive pid counts as ended. This is acceptable because the quit is checked again at the click.

For testing I make the check injectable as an optional std::function, defaulting to the system read. One test pins the injected case: an ended row is departed, a running row is not, and the new row follows. A second test uses the system read. The test's own process must count as running, and a forked, reaped child must count as departed.